The map info provider's asset reader cannot be trusted to return the outline documents as they really are. Large bundled GeoJSON files can come back compressed, and a missing path or a folder may not clearly read as absent. The reader should return the decompressed bytes exactly as a plain file read of the resource gives them, and nothing for anything that is not a file.

The provider hands out a reader from a path to an optional byte array, and the outline parsers feed on its output. My suspicion is that it takes bytes straight from the resource system, probably through something like QResource::data(). That returns the stored form, which for a large document such as the 09 gemeinden outline is likely compressed. A small file such as the 02 outline may be stored uncompressed and read correctly, which would hide the bug. I also suspect a directory entry like assets/geojson can yield a value instead of nothing. I want the reader to go through QFile on the ":/" prefixed path. That gives decompression for free and fails to open for missing entries and directories, so the reader returns nullopt. Hand-rolled decompression based on resource flags would be more fragile.

The test should pin down both sides. For the large and the small outline it compares the reader's bytes to what QFile itself reads, and it checks that the expected bytes are not empty, so an empty result cannot pass by accident. A nonexistent 99 document and the folder itself must both come back without a value. The test needs the QFile include.